There is no direct way to ask whether a string is well-formed UTF-8 without converting it. The only check today is having cp932_width throw on bad input. Callers need a plain true/false check, and it must agree with the converters on what counts as malformed.

The cp932 tests already run a table of malformed UTF-8 cases through every mode. For each one they expect cp932_width to throw TextError. The utf8 header decodes through detail::decode_utf8, which reports a length of zero for a malformed sequence. next_code_point builds on that decoder. Code that only wants to validate text should not have to convert it and catch an exception. It also should not write its own decoder, which could drift from the rules the converters use.

I'll add is_well_formed_utf8 to the utf8 header. It walks the whole string with detail::decode_utf8, returns false at the first zero length, and returns true once it reaches the end. Because it uses the same decoder, it accepts exactly what the converters accept. In the existing test I'll assert that each invalid case is rejected. I'll also check two positive cases: an empty string, which must pass, and a mixed string of CJK, ASCII and a four-byte emoji.